When a table is created in a dump, the ENGINE clause of its CREATE TABLE does not follow the table type configured on the engine. Changing the engine's table type (for example to MEMORY) before creating a table should yield that engine in the dump, so output matches the configuration.

Right now get_engine_clause takes a const sql_table_options* and builds the clause from that, while the engine's own table type is not what decides it. So a caller that switches the type with set_tab_type still gets the old engine, such as InnoDB for the `empty` table. I want get_engine_clause to take no argument and read the engine's current table type each time build_create_table runs. That way, a change between two create_table calls affects only tables created after it. Once it no longer needs the options pointer, the sql_table_options forward declaration can go too.

Threading options through also left some clutter. dmp_recordset stores a const dump_options* it probably never uses, and dmp_database exposes get_options and get_out only to feed that. I drop the constructor parameter, the member, the forward declaration and both accessors. Every place that builds a dmp_recordset, and any other user of those accessors, still needs a look and an update. The test should call set_tab_type(L"MEMORY") after the first table and check that `empty` comes out with ENGINE=MEMORY.